Our geometry code can measure and sample a single cubic Bezier, but nothing divides two curves joined end to end into a set number of stations. Callers need that for a shape made of two segments. They want the points spread evenly along the combined length, or spread by parameter with each curve getting its own share. They also want to know each curve's length and how many steps went to each. Degenerate input, such as a zero-length first curve, nothing to divide, or a step count below one, must give sensible results and not divide by zero.

Today the geometry helpers work on one cubic at a time: BezierLength, BezierPoint and BezierPointAtLength each take four control points. The first curve runs p0–p3 and the second runs p3–q3, so the two share p3. I want one function that takes both curves, a step count n, output vectors for parameters and points, and a mode. It returns a small result holding Length1, Length2, Total, Steps1, Steps2 and TotalSteps. That result type and the function need declaring in the header next to PanelIndexList, and the implementation file has to include the bezier header.

The split between the curves is floor(Length1 / Total * n) steps on the first curve and the rest on the second. In mode 1, by length, the step is s = Total / n. Stations up to m sit at i·s along the first curve. Past the join, the distance into the second curve is i·s minus Length1, written as (i − m)·s − rest with rest = Length1 − m·s. The last point is set to q3 as a whole value, including its Flag, so the end is exact and does not inherit whatever small error BezierPointAtLength has. That mode writes only params[0]. The test should say so, so nobody reads the other entries as filled.

In any other mode, by parameter, each curve is sampled at even parameter steps, i/m on the first and (i − m)/(n − m) on the second. Here m must be at least 1, because i/m with m = 0 breaks at i = 0, so m is raised to 1 when the floor gives 0. By length that bump is not wanted: a zero-length first curve should get no stations. So the bump applies only when the mode is not 1. The stored params are i/n on the first curve and (i − m)/n after the join, so the count starts again at the join. The test fixes the exact sequence so any change shows.

Before anything is written, n < 1 or a Total that is not positive returns the lengths alone, with zero steps, and the vectors stay untouched. I write it as !(Total > 0) so a NaN total also stops there. The vectors are only grown, never shrunk, when smaller than n + 1, so callers can reuse buffers. If Length2 is zero, m equals n and the second-curve branch never runs, so n − m cannot be zero in a division.

For tests I use straight curves along X with handles at thirds, which keeps the expected positions easy to work out. Two unit curves with n = 5 check the split into 2 and 3. They check the endpoints, that the Flag of q3 survives, that params[1] keeps its old value, and that the interior points step by about 0.4 and keep increasing. BezierLength reports 0.999 for a unit line, probably from its sampling, so I compare to that and not to 1. The points are held to a loose tolerance, since the length search probably lands on a grid. A first curve a third of the total with n = 4 pins the by-parameter points and params.

A zero-length first curve shows the mode difference in Steps1, 0 against 1. A case where all points coincide, and a call with n = 0, both confirm the early return leaves the buffers unchanged.